Extracting a large zip or a zip volume set runs on one thread, so big packages unpack slowly. Nothing stops an archive from unpacking to far more than the caller allows or than the destination disk can hold, and the item list's sizes can lie. Large zips should extract on several threads with exactly the same files, failure reports and observer totals as on one thread, and a stop request must end every thread cleanly. Archives whose content exceeds a byte budget, or the free space left after counting the files they replace, should be refused with their own result codes before anything is written. Both need tests.

The extractor now gets a thread count, a byte budget and a free-space probe, and the existing tests in this file only exercise one thread with no limits. The `Extraction` helper, `Snapshot`, `HasTempFiles`, `Describe` and the recorder with its exceptions, announced files, progress pairs and `stop_at_call` already give me what I need, so the new tests build on those rather than adding new machinery.

For threads, I don't want to restate expected trees for every case. The one-thread path is already pinned by the tests above, so the strongest check is equivalence: extract with 1, then with 2 and 5, and require the same outcome. I gather it into an `Outcome` struct with a defaulted `operator==`. It holds the result, the snapshot, the failure reports in order, the announced names, `ItemCount`, `FilesDone`, `TotalSize` and the last progress pair. The last exception is the closing report and the result is compared on its own, so only the reports before it go into the comparison. Some parts are legitimately not comparable. Names are announced in the order threads reach them, so I sort them. Progress is sampled by the calling thread about every 50 ms, so I compare only its final pair and require the sequence to be sorted. Each announcement must still carry the full item count, and no temp files may remain.

The cases must hit the paths that differ. One is forty files of varied size in folders, so the entries split into groups. Another is the same zip cut into three volumes, opened from `.001`. A third holds hostile names and links: `..` escapes with both separators, an absolute path into a sibling "outside" folder substituted at run time, links that point out or climb, and a legitimate inside link. Links are deferred until every thread ends, so this is where a mismatch would show. I also check that the outside folder is untouched. The last case is order-dependent: a name given twice and a file where a folder is needed. The code should fall back to one thread there, and equivalence proves it did. `FilesDone` equal to `ItemCount` on the one-thread run guards against a vacuous match.

Stopping gets its own test: sixteen 200 KiB files, four threads, stop at the first or second progress call. The result must be `kArchiveAborted`, progress must show exactly that many calls, and there must be one exception. Every file left behind must be whole (its "file:" prefix plus 200 KiB) or absent, with no temp files.

For room, I use a megabyte of zeros, which packs small. The budget cases are zip just under its unpacked total, with one and four threads, tar far under, and zip exactly at its budget, which must pass. A gzip whose trailer size is patched to 10 gets past the list check under a 4096 budget, but must fail on counted bytes. The probe returns an optional, checks it is asked about the destination, and reports too little space (one and four threads). In the replacing case it reports 4096 bytes but the destination already holds the same eight files, so it must pass. It also reports unknown, which must not block.

On refusal the destination snapshot must be unchanged and the last exception must carry the code. On success all eight files must be there. That needs `<optional>`.